After a user picks an upgrade folder, the status line names only the folder. It does not say which hardware the folder covers or which firmware each station would get, so a wrong folder shows up only when a station is upgraded. The status should list each hardware with its firmware, or say that the folder holds no image.

Today mnuFileOpen_Click walks up from the chosen path, stores UpgradeFolder and calls ShowStatusFolder, which names only the folder. The command-line side has its own private HoldsHardwareFolders. That check tests only for a leading "0" and an "x" or "X" in a six-character name and does not check that the rest is hex digits. Extending that private scan would leave two rules for what a hardware folder is. So I am declaring UpgradeImagesIn in this header, beside FindKeyFile and FirstFileEndingIn, returning FolderImage entries. It keeps subfolders named "0x" (any case) plus four hex digits that are folders and hold a ".pupd" file. It walks them in the sorted order SortedNames gives and takes the firmware from the first such file, the same file a station's search would pick.

A file name that does not parse leaves firmware empty. The window then shows the hardware alone, and an empty result gives the "folder.none" text. Tests should check that "0X8115" is kept with "8115" as its hardware, that "0xZZZZ" and "0x811" are skipped, and that a subfolder with no ".pupd" file is left out. They should also check the ordering and that an unparseable file name yields an empty firmware.